Setting a line-edit field to the value it already shows is slow, because each set-if-changed check converts the field's text through the codec again. It should cost next to nothing. The related GUI benchmarks should also run for a fixed, repeatable amount of work, so their ratio reports are comparable between runs.

Today `LineView::shownText` rebuilds a `Str` from `edit_->text()` through `codec_.fromUtf8` on every call. So a set-if-changed pass over an unchanged field still converts the whole string each time, and that is what `BM_StringSetState` mostly measures. Comparing in UTF-8 would still convert on every call. I'd rather remember the `Text` last passed to `showText` and hand it back until the user edits. A `textChanged` connection marks the copy stale. `setText` probably emits `textChanged` synchronously, so `showText` must set the known flag after calling `setText`, or the fresh copy would be thrown away. After a real edit, the next `shownText` converts once and caches the result.

On the benchmark side, both `BM_States` and `BM_StringSetState` currently let the framework pick the iteration count. I'll pin them at 41 and 101. I'll also drop `kSets` from 1000 to 100 so each iteration stays short now that the fast path dominates. A test should check that `shownText` returns exactly what `showText` set, and that it returns the new text after a user edit.